Each file-type test builds its own small sample files, so one type's sample lives in one test file and another's elsewhere, often copied. Nothing lets a test ask for "a whole, valid file of type X" for every type the carver knows, so new types can slip in without a sample or an end-of-file check. I want one shared place that hands back a complete sample for any known extension, whose structure ends at its last byte, with TIFF-based raw types carrying their maker's name, and an empty result for unknown types.

Today the shared samples helper only builds JPEG, PNG, BMP and MP3 files. The builders for GIF, MIDI, QuickTime, TIFF, RAF, MRW and CRW sit as local functions in the file-ends test, with their own Le16 and Fill helpers. The scanner and the raw viewer are moving to a single registry of file types in FileTypes.h, and I want tests that walk that registry. For that, a test must get a sample from an extension string alone. Scattered local builders can't serve that.

So I'm moving those builders into the shared helper under Sample names: SampleTiff, SampleGif, SampleMidi, SampleRaf, SampleMrw, SampleCrw and SampleQuickTime. I'm also adding SampleAvi and SampleWav, and SampleFile(std::string_view) as one lookup by extension. The TIFF builder gains a make argument. NEF and DCR are TIFF files whose Make tag names the camera maker, so a plain TIFF can't stand in for them. With no make it writes two directory entries. With a make it writes a third entry, tag 271 of type 2, pointing past the strip arrays. I compute the array offset as 8 + 2 + 12 * entries + 4 rather than hard-coding it. With no make that gives 38, 46 and 54, the same numbers the old Tiff hard-coded, so existing TIFF tests see identical bytes. The second strip still sits at 600 with 400 bytes, so it ends exactly at the 1000th byte either way.

The "RIFF" entry gets a WebP picture, since a bare RIFF has no subtype of its own. MPG gets an MPEG-2 program stream with a system header, a video packet, a second pack, an audio packet and the end code. I'm keeping both of those in an anonymous namespace. Nothing outside needs them except through SampleFile, and keeping them private avoids growing the header. The existing JPEG, BMP, PNG and MP3 builders get fixed sizes in the lookup. The MP3 case is tagged, so the ID3 skip is exercised. An unknown extension returns an empty string, so a registry-driven test can tell that a type has no sample and fail.

The helpers move to std::size_t parameters. The lambdas in TIFF and CRW take std::size_t, so sizes like sub.size() pass straight through without the static_casts the old code needed. I need to confirm the old test file still compiles once its builders are gone. It likely still defines its own Le16 and Fill for Png and Jpeg, and those now share a name with the ones in the support file's anonymous namespace. That's fine because each lives in its own translation unit, but its call sites must switch to the Sample names.

There are a few edge cases in the samples themselves. The WAV holds one 300 KiB data chunk, far larger than a small chunk. The RIFF walker then stops counting checked bytes at that chunk's header while the declared end is still the file's end. That is the case I want covered, next to the AVI, whose twenty 1000-byte frames should all count. The QuickTime sample keeps its mdat with a 64-bit size, so the extended-size path stays exercised. CRW keeps its trailing table offset, which must equal data.size().

The test I have in mind loops over FileTypes(). For each type it checks that SampleFile returns something non-empty and that the type's start signature and deep test accept it. It also checks that the end finder puts the end at the sample's size. The NEF and DCR samples should be told apart from a plain TIF by their Make string. The header comment needs wording that promises exactly that: the walk, where a type has one, ends at the last byte.